The search and palette unit tests have accumulated redundancy. Some table cases repeat what a neighbouring case already pins down, some tests cover behaviour that the command-line tests probably check already, and several comments run to two lines to say what one would. That makes the suites slower to read and more tedious to maintain. I want these test files trimmed so that each case earns its place and each comment is a single clear line, without losing coverage of any behaviour that matters.

In the search tests, the kCases table has "leading blank kept", where " lea" matches " lead.txt". Right after it, "two leading blanks kept" runs "  lea" and expects no rows at all ("|"). Both rest on the same rule, that leading blanks are part of the pattern. The second case only shows the converse, a pattern that no entry matches. I am treating it as redundant and dropping it; trailing blanks and blanks-only patterns keep their own cases. The comment over Shown takes one line, and those over SearchStop and SearchOpenArchive each take two lines. I am cutting each to one line that keeps the essential point: the stop keeps what the first step found and contents step once per block, and the open-archive test covers the separator, cancel and a failed read while the CLI covers the options.

In the palette tests, the file header still lists the "Color Values" lines, but the file's own comment says the line format is checked through the command line's palette output. I am rewording the header to name only the outline colour and the grid, with a pointer to the CLI tests for the lines.

Palette.MissingBytesCountAsZero tests PaletteColors padding a short buffer with zeros. I plan to remove it too. Before I do, it needs a look whether the CLI palette tests feed a short palette. If none does, that behaviour loses its only check, and I should keep the test or add a CLI case. Nothing else should change: the remaining cases keep their expectations, and both suites should still pass unchanged.